Full-text search reads every note's lower-cased body on every query, and that gets slow as the workspace grows. A word index over note bodies should answer body counts instead. The index needs a reliable way to tell when a note's body text has changed, including after saves and rescans. Otherwise it could serve stale counts.

Today a Note carries body_lower, which update_note_lowercase sets from body, and save_note also rebuilds it directly. Nothing identifies which version of the text that is. A search index built over body_lower has no cheap way to know whether its entry for a note still matches. Comparing whole bodies would defeat the point, and hashing means reading the text again. I'll give each Note a text_id that is freshly numbered every time body_lower is produced. Copies of a note share the id, which is right because they share the text. Ids come from a process-wide atomic counter starting after 0, so they never repeat, and 0 is left to mean "never numbered". The index treats that as a note to search plainly.

Both places that rebuild body_lower need to assign a new id: update_note_lowercase and save_note. Any other writer of body_lower still needs a look. Tests should pin down that ids are nonzero and unique, that saves and reloads change the id, and that indexed search gives the same hits as a plain search.